The preview's TWavePlayer can only play a wave file it reads literally from a path, so a recording that must be decoded first cannot be heard from its spectrogram. The player should accept any source of samples and play it from a column's first sample to the end. It must report the right heard sample even when a decoded file turns out shorter than it first announced. Existing path-based playback must keep working unchanged.

Today TWavePlayer::Play(path, sampleSize, column) builds a TWaveSampleSource itself, and m_source is typed as that concrete class, so the header pulls in wave_sample_source.h. I am widening the member to the TSampleSource interface and adding a Play overload that takes ownership of a unique_ptr<TSampleSource>. The path overload then delegates to it, so the column check, Seek and sink start stay in one place. I prefer this to teaching the player about decoded files directly, because the player only needs the source's interface. Once the header stops including wave_sample_source.h, the player's .cpp and the test need that include themselves.

One edge case matters. HeardSample clamps between m_startSample and SampleCount() - 1. A decoded source may learn its true length while playing, and that length can fall below the start. std::clamp with lo greater than hi is invalid, so I raise the upper bound to at least m_startSample. The test should decode the 1100-sample fixture through the new source, passing an announced length of 3 * 512. It checks that the rate is 44100, that playback starts at sample 512, and that exactly 1100 - 512 samples come out matching SampleValue. It also checks that the source ends up AtEnd with SampleCount 1100, and that a sink claiming 5000 heard samples still yields 1099. Finally, constructing the source with a second argument of 2 instead of 1 must raise ERecordingError; that argument is probably a stream or channel the fixture lacks.